Several GUI tests show that a stopped timer, for example a disabled TTimer or an animator that is no longer animating, does not fire. They do this by pumping messages for a fixed number of milliseconds. On a slow or loaded machine that wall-clock wait proves nothing, so the tests can pass for the wrong reason. They need a wait that is tied to timer ticks having actually happened.

Today the test support offers Pump, PumpUntil and PumpFor. A "this timer stays quiet" check calls PumpFor(50) or PumpFor(60) and then compares a counter. On a busy host the loop may never dispatch a WM_TIMER in that window. The assertion then holds even if the stopped timer would still have ticked. What I need is evidence that the loop has served timers of the same interval. So I add a helper that sets its own thread timer with SetTimer(nullptr, 0, interval, callback) and pumps through PumpUntil until that timer has ticked the asked-for number of times. By then any program timer of that interval that was still due has had its chance too. Afterwards it kills the timer and returns PumpUntil's result, so a timeout is reported and not swallowed.

A thread timer's callback receives no context of its own, just a null window, the message, the id and the time, so the tick counts live in a static map keyed by UINT_PTR. I zero the entry right after SetTimer. That is fine because ticks arrive only when messages are dispatched inside the loop, so none can come before the count starts. I erase the entry after KillTimer. The header comment describes the helper. The animator and Form timer tests switch to it, and the animator's wait for playback switches to PumpUntil with a bound.